Every section record carries three full user moment-curvature tables: EI, moment and curvature, each sized for points 1..150 across curves 1..100. That is a large fixed block of doubles per section, even though most sections have no user curves or only a few points. With many sections the run's footprint grows far beyond what the input needs. Moment-curvature result tables elsewhere have the same problem. Memory use should follow the points actually reached. Reading and writing by point and curve must behave as before, and points never written must still read as zero.

Today `SecUserEI`, `SecUserMoment` and `SecUserCurvature` are each a value-initialised `std::array` of `std::array<double, kMaxUserMEIThrusts + 1>`, with `kMaxMEIPoints + 1` rows. Each row holds one point's values for every curve. All of that storage lives inside `SectionRecord` whether or not the section has user curves. So every record is heavy, and every copy or zeroing of a record moves all three tables. The cause is the fixed-size layout, not the values themselves. A section that never reaches point 40 still pays for rows 40 through 150.

I plan to keep the row type and the `[p][t]` indexing, and swap only the outer container for the project's `SlotArray`. Its rows are made when first reached. That is the approach the moment-curvature tables and the curve tables are taking: the per-section `MCRows` and the thrust rows of `CurveTable`. A shared `UserMEITable` alias gives the three members one definition, and callers that index `SecUserEI[p][t]` should not need to change. I prefer this to shrinking the limits, because the input format still allows 150 points and 100 curves. I also prefer it to a flat sparse map, which would change every access site.

Some edge cases need a look. What does `SlotArray` do when code reads a row that was never made, especially through a const reference? The old tables read as zero there, and any interpolation that probes past the last input point relies on that. Does `SectionRecord` still copy and assign correctly, and is it ever cleared with `memset` or handled as a raw block? Any loop over the whole table, or any `sizeof` or `.size()` on these members, should be checked too. A test should write a few points of one curve, then read untouched points and curves as 0.0 and get the written values back. It should also confirm that a copied record keeps its user curves.